Quote pages can carry prices that cannot be true. Examples are an open of "---", a low above the open, a high of 1e308, NaN, an open of 0.00 and a negative last trade. Such a quote should never become a row in the stock's daily price series. The price-history pages already refuse impossible rows and log them, but the day's quote from the Japanese, Chinese and US quote pages needs the same guard. A refused quote should leave the series file and the stored price term untouched. It should log the stock, the day and the page, and it should not stop the report being written. True quotes from the same run must still join their series.

The price-history fold, AHPJP44M, already checks each row with PossibleRow. When a row fails, it writes an error-log line beginning "株価時系列の価格が不正です（除外）。", followed by the stock text, the date and the page address, and it skips the row. The quote path works differently. The day's quote goes into the series through collect::UpdatePriceFromReport, which today takes the environment, the code-master record, the report record and a flag, but no page address. So even if it refused a quote, it could not name the page in the log. The series therefore probably receives whatever the quote parsers read, with no plausibility check on the way in.

I want the check at the point where the quote joins the series, not in the parsers. The parsed quote still feeds the report, and the report should be written regardless. Only the series row and the term must be held back. Rejecting in ParseJapanQuote, ParseChinaQuote or ParseUsQuote would also drop values the report needs.

The refusal message should match the one the price pages write, so it is one line to search for. I will move StockText and the logging call out of the fold into a shared place, as PriceStockText and LogImpossiblePriceRow in a price log-lines header. Both paths then use it instead of copying the text. UpdatePriceFromReport gains a page-address parameter, and every caller has to pass the URL it fetched. The existing unit tests need that argument too.

There are several edge cases. A quote with no price, meaning 0 or no trade, should add no row but stay silent, because that is not a lie. Low above open, NaN, 1e308, a zero open and a negative last trade should be refused and logged. Full-width digits must still parse as digits, so a quote written that way is not mistaken for an impossible one; a parser test for all three markets covers that. Japanese quotes carry today's date, while the fixture pages for China and the US carry 2024/03/01, so the expected log date differs by market. The file's header comment should now list quote pages among the lying sites it covers.

The end-to-end test runs eleven stocks across JPN, CHN and USA, with bad values set per stock and one true quote per market. Each stock's series is seeded with two held rows, and term 1 is set to 2024/02/27 through 2024/02/28. HpRepToHp is set to "1" so quotes go to the series, and process numbers 16, 17 and 18 are requested.

After the parent run, the test checks these points. Every report process ends with status "Z/00". The number of refusal lines equals the number of bad cases. Each code still appears in its market's report and has Flag2 "1". For a refused quote, the series bytes and term are unchanged, and the log line names the code, the name, the day and the market's quote path. For a true quote, the held rows stay as a prefix, the new row starts with the quote date and ends in a tab, "*" and CRLF, the term's LastDate moves to that date, and no refusal is logged for it.